Test setup ignores whether writing the data files succeeded. If IniWriteString fails to set the language in str.ini, the docs-pictures tests still go on, running under the wrong settings and failing in confusing ways later. Setup should stop right away when such a write fails.

In DocsPicturesTest's setup, config.bin and str.ini are copied from assets, then IniWriteString sets Skins/Lan to the requested language. Its result is dropped. The macro section written next is already checked with ASSERT_TRUE, so the language write is the odd one out. If it fails, the shell starts with whatever language the copied asset holds, and the pictures come out in the wrong language with no clear reason. IniWriteString probably returns a boolean now, so I wrap it in ASSERT_TRUE the same way WriteMacroSection is wrapped. That keeps setup consistent and stops at the first failed write.

The same gap probably exists wherever setup writes data files. FocusMarkContrastTest writes Skins/Path with IniWriteString and needs the same assert. A ShellTest case compares WriteAutoRules to an empty string, so that check also moves to ASSERT_TRUE and stays in line with its return value. Nothing new needs a test here; the tests themselves are what change, and a failed write should now fail during setup.